Converting photos from a camera through the command line loses what the camera wrote. A JPEG stored sideways with an EXIF orientation stays sideways. Its date, camera and GPS tags and its colour profile do not reach the outputs. A wide-gamut picture saved to a format that cannot carry a profile shows the wrong colours.

Wanted behaviour:
- By default, pictures are turned upright, the log notes the turn, and the metadata is kept.
- `--no-auto-orient`, `--strip` and `--to-srgb` change this. They appear in `--list-formats` and are stored by `--save`.
- Files that have no metadata convert exactly as before.

Today `ConvertOneFormat` reads the file once per input, applies the user's resize and hands the pixels to `SaveImageInFolder`. Nothing reads or carries EXIF, XMP or the ICC profile. The EXIF orientation is never looked at, so a camera JPEG tagged orientation 6 comes out 40 wide and 30 high when it should be upright. Its tags vanish, and nothing converts colours for formats that cannot hold a profile.

The loading is moving into its own `LoadInput`. It reads under a metadata scope, turns the picture by `ExifOrientation` unless the loader already did so (the TIFF reader marks itself upright because libtiff rotates) or auto-orient is off, and then resizes. Saving then runs with the loaded metadata in scope, so every writer that can hold it gets it. `ImageForOutput` picks the pixels per output, probably so a profile-less format can get an sRGB copy while PNG keeps the original.

One edge case matters here. The JPEG-into-JPEG-XL path passes the source file along only when `AsLoaded` is set. It now also has to check that the image being saved is the loaded one, or a rotated or converted copy would be paired with the old coded data.

My part is the command-level tests, and they have to pin the behaviour from outside. I build the input with `convert` and `exiftool`: a 40 by 30 plasma, orientation 6, a Make, a DateTimeOriginal, a GPS latitude and an RGB profile. The test skips if those tools or the JPEG, BMP and PNG handlers are missing. I check three cases:
- By default, the PNG reads back 30 by 40 and `exiftool` reports the same tags with Orientation 1.
- With `--no-auto-orient`, the PNG stays 40 by 30 and the tag stays 6.
- With `--strip`, it turns but the JPEG carries no tags.

In all three cases the PNG's profile must equal the input's, since stripping drops EXIF but keeps colour. The log line "The picture was turned upright from the camera's orientation (EXIF orientation 6)." must appear exactly when the picture turned.

For `--to-srgb`, I compare two runs byte by byte. The BMP has to differ between them and the PNG must stay identical, which shows the conversion touches only formats without a profile. `--list-formats` with all three flags must print the settings `Metadata.AutoOrient` off, `Metadata.Keep` off and `Metadata.ToSRGB` on. `--save --strip` must store `Metadata.Keep=int:0` and must not write `Metadata.AutoOrient`, because it is still at its default.

Two further tests cover the edges. The first takes a plain BMP with no metadata and converts it to JPEG, PNG and TIFF with no flags and then with all three flags. The bytes must match, so the options cost nothing when there is nothing to act on. The second takes a 16-colour palette PNG with the profile added. Its BMP with `--to-srgb` must differ from the plain one once both are changed to R8G8B8 and compared with `memcmp`, which proves palette pictures convert as RGB rather than being skipped. That comparison needs `<cstring>`. The profile path under the ghostscript icc folder is checked with `fs::exists` in that test, so a machine without it skips rather than fails.